With automatic information renewal on, every keystroke recomputes the character, line and word figures by rescanning the whole document. That is fine for a short story. In a long novel, typing becomes sluggish. The information panel should update at a cost that does not grow with the document's length, so a key costs about the same in a novel as in a short story. A selection's figures should still count logical lines. The figures themselves must stay exactly as they are today.

Today ShowInformation takes a string_view of text plus the display-line flag. It passes that text to MakeInformation with the count options and word-character set. TextRichEditChange calls it with the editor's whole GetText() on every change, so each keystroke rescans everything. The selection path calls it with GetSelectedText() and false. The form also owns a DocumentList directly as FDocuments, and it keeps a StoreShownText helper.

My plan is for the figures to follow the text line by line and be held per document, so an edit only re-counts the lines it touches. ShowInformation drops its text argument. It asks the editor's text object for Statistics with the current options and word set, then formats them, adding display lines from GetLineCount() when requested. A separate ShowSelectionInformation gets SelectionStatistics for the text cursor, which keeps the comment that a selection always counts logical lines. A new WriteInformation overload takes InformationTexts and converts to the six QStrings.

Words are the awkward case because they can join across lines. A hyphen at a line's end waits for the next line, and the next line's first non-blank role decides whether the word goes on. The word counter therefore exposes per-line results: the count, whether the line starts with a word character after blanks, and whether a join is pending. A single-line CountWords must keep matching the whole-text count. The tab and document ownership moves behind a DocumentTabs object held by unique_ptr. Documents() stops being inline, callers such as AllDocumentTexts go through it, and StoreShownText gives way to ShowTab. SelectedText returns an owning std::string, because the normalised selection may no longer outlive the call.

Tests should check that summing the per-line statistics gives the same figures as the old whole-text count. They should cover hyphen joins across lines, leading double-byte spaces, text ending at a NUL byte, and selections that begin or end mid-line.